Two GUI tests in this file each contain the same block of about a dozen lines. One test runs the new-case wizard and the other opens the example's results. The block waits until the results window is the modal window in front and its "rows" list shows the exact likelihood ratios. It then copies the rows, takes a screenshot and clicks Close. The two copies differ only in the screenshot name. I want this shared behaviour defined once, so that a fix to the wait condition or the closing step applies to both tests, and neither test's behaviour or screenshot name changes.

Right now the wizard test and the example-results test each set up a local QTimer named finisher. Each connects a lambda that captures everything by reference and does the same work. It returns early unless `results` is still alive and is the application's active modal widget, and again unless the joined texts of the "rows" QListWidget contain "\nLR (Exact): ". Once both hold, it stops the timer, assigns the shown rows to `rows`, saves a screenshot and clicks "Close". The timer then starts at 20 ms. The only difference between the two copies is the screenshot name, "results" or "example_results". The copy makes any later change to the wait easy to apply in one place and forget in the other.

I'll move this into a private member helper of the test class. It takes the timer, the QPointer to the results window, the output row list and the screenshot name, then connects the handler and starts the timer. Each test keeps its own QTimer on the stack and passes it in. This keeps the existing lifetime: the timer still lives only as long as the test function that triggers the action. I won't have the helper create and own the timer, because the connection has to outlive the helper call while still belonging to the test's scope.

The main thing to get right is the captures. A blanket `[&]` inside the helper would capture the helper's own parameters, and those frames are gone by the time the timer fires. So I capture `finisher`, `results` and `rows` explicitly as references, which alias the test's locals and remain valid. I capture `screenshotName` by value, as a pointer to a string literal with static storage. `screenshot` and `click` are probably members or free helpers that can be reached from inside a member function, so `this` is still the connection context. I should confirm the lambda can call them without capturing `this`.

No new test is needed. The existing assertions should pass exactly as they do now: the wizard test reports no failure and every step shown, and the example test gets four rows. The screenshots must keep their names, "results" and "example_results".